When the sink the engine plays to goes away, the engine is not told. It therefore misses a new server default that arrives together with the removal, for example when the virtual device drops and comes back quickly. The engine should notice a removed sink and pick up the server's current default at once, so playback follows the right output.

Today the watch ignores every sink event that is not a new sink. OnEvent returns early unless the facility is a sink and the kind is new. The engine learns about a changed default only through the defaultChanged handler. If the virtual device disappears and reappears, the default can move back before any reply to the change event lands. That leaves the engine stuck on a stale idea of where to play. So I'll give the watch a sinkRemoved callback that fires on sink remove events. New-sink handling stays as it is, with the sink info lookup.

In AudioEngine::EnsureWatching, the handler opens a fresh PulseClient and reads DefaultSink() straight away. If there is a value, it feeds it to OnDefaultChanged. If the server has no default right now, nothing happens, so that case needs thought. I'd rather do this synchronous query than wait for another async reply, because waiting is the race. I'd still check that a blocking query from inside the event callback doesn't stall the watch's loop. A test should remove and re-add the test sink and pin down that the engine lands on the current default.